Several sources in the project no longer match its formatting style. Lines such as the lazily loaded DPI lookups (GetDpiForSystem, GetDpiForMonitor, GetDpiForWindow, GetSystemMetricsForDpi) and the fallback scaling call run past the column limit. Elsewhere, includes are out of order and switch cases are laid out inconsistently. This makes diffs noisy and means a formatting check would flag these files. The wanted outcome is that every affected file matches the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

Right now the DPI helpers each hold a function-local static that resolves an export on demand through OnDemandFunction, then fall back to SystemDpi or ScaleBetween when the export is missing or returns zero. The logic is fine. The problem is layout: each static initializer sits on one overlong line, the compound condition in MonitorDpi starts with an overlong line, and so does the ScaleBetween return in SystemMetricForDpi. Sibling files have the same overlong-line pattern, and one also has includes out of alphabetical order. Probably this code was written or edited without the formatter being run, so the tree has drifted from the configured style.

I want to run the formatter over the affected files, not wrap lines by hand. Hand wrapping tends to pick break points the tool would not, and the next person to run the formatter would then churn the same lines again. Letting the tool decide gives a stable result. That includes its choices in other files, such as collapsing short WM_DESTROY and default case labels onto one line, expanding multi-statement cases, and sorting the include block, even where those look different from the local habit.

The main thing to get right is that nothing semantic moves. In MonitorDpi the short-circuit order matters: forMonitor and monitor must be checked for null before the call, and y != 0 tested after it. Rewrapping must keep the operands in exactly that order. The statics stay function-local, so their one-time initialization is unchanged. Include reordering could in principle expose a hidden header-order dependency, so that file needs a full build. The check should be that the project still builds, existing behaviour is unchanged, and a formatter dry run over these files reports no differences.